When the reminders are already paused at startup, for example on a paused day, the status notifier tray icon's menu should offer "Resume reminders" from the moment the icon first appears. Otherwise the user is shown the wrong choice until the pause changes again.

The case at risk is a pause that is known before the item registers. `SetPaused(true)` runs before `ShowRegistered()`, so there is no exported menu yet to update. If the paused state only reaches the menu when it changes after export, the first layout a host fetches probably shows the default pause entry. The fix is to build the exported menu from the current paused state whenever it is created or exported, and not to depend on a later change event. How the item keeps and exports its menu still needs a look.

The test should pin down the order: call `SetPaused(true)` first, then show and register, then read the layout through `MenuLayout` over the bus. It expects five entries with "Resume reminders" at index 3. It pumps events until that holds, with a limit of 5000ms, because the layout arrives asynchronously.